After a time-out, the link resyncs by sending an identity read (19 00) and waiting for its reply. That read is to be replaced by a different resync query, whose waiting rules change too. The DSP filter block tests still pin the old identity frame and an exact count of frames sent to a silent radio, so they need to accept the new behaviour.

Today the test for a failed noting against a silent radio expects exactly 13 bodies. The first is the 04 selection and every later one is a 19 00 identity read, one resync per unanswered selection. Under the new behaviour each resync is a two-byte query whose command byte is 0x14 or 0x16. At most three such queries are outstanding at once, and another goes out only after three seconds of silence. The summary from read_dsp_filters stays {13, 13, 0, 3} and the sets still match distinctive_sets(). But how many frames actually reach the port now depends on how those waits fall, so the exact count of 13 no longer holds.

I will loosen the test rather than chase the exact timing. It should need at least 4 bodies and allow no more than 13. The first body must still be 04. Each later body must be two bytes long, starting with 0x14 or 0x16. That still checks the behaviour that matters: no width is asked for and nothing is put back, only resync queries follow. It also stops tying the test to which query is chosen or to timing. The other transport, DSP tab and job tests need the same treatment, probably through a shared resync-query check.